The station tests have grown heavy with duplication. The same behaviour is often checked several times: the damaged-database start, the message a failed connection shows, and the arrival order in the nested-event case. Edge-case rows repeat what a neighbouring row already proves. The log helpers in the live-window tests are also more general than any test needs. All of this makes the suite slower to read and more tedious to change. I want each behaviour pinned in one clear place and the helpers cut down to what the tests use, without losing coverage of anything real.

In the live-window tests, the helpers read the month's history log in three layers. LogRecords splits the file on line feeds and drops empty entries. LogLines counts those records. LogField takes any field index, splits each record on '|' and trims the value. Every caller I can find asks LogField for field 6, the speed, and LogLines only needs a count. So the general field accessor buys nothing. I want to fold all of this into one function that returns the speed field of each non-empty line in file order, and have LogLines count what it returns. That keeps a single read of the file. It also removes the intermediate QList<QByteArray> in favour of QByteArrayList.

The collapsed helper does not trim. I need to think about whether that matters. In a record like "2009/02/18 13:45:11|N|121.5|E|25|A|0.5|294.1", field 6 sits between two separators and is not the last field. Any carriage return at the end of a line would therefore stick to field 7, not the speed. I expect the comparisons against "1", "2", "3", "4" to hold untrimmed, but I still need to check that the writer puts no padding around the speed. If it does, the tests will fail loudly rather than pass by accident.

The port-failure test currently branches on lost. One branch loops over "COM2", the slave path and "closed". The other checks for "No such file" with a plain QVERIFY, which prints nothing useful on failure. I can pick the list of expected parts from lost and run a single QVERIFY2 loop over it. That way both cases report the full message text when they fail, and the two paths stop looking like different kinds of check.

In the nested-event-loop test, I assert the order twice: once through the SPEED column of the model, using the first character of each row, and once through the log. The log holds exactly what was received, in order. Together with the row count of 4, asserting on the log alone pins the arrival order. How a row renders its speed belongs to the row-text tests of the date view model, which check whole rows column by column. The serial receiver has its own nested-event-loop test, but it goes away with this cleanup, so this test carries arrival order alone. The unwritable-log test gets the same one-line swap to LogSpeeds for its single "3" record.

The damagedDatabaseEndsTheStart test writes a text file as POI.mdb and expects exit code 1 and a critical message naming the file and saying "Move the file aside". The database suite already has an "a text file" row that expects the move-aside advice for that same case. What this test adds on top is that Load fails and the station exits with code 1. I have to accept that this path then goes unchecked here, or confirm that another startup test covers a failing database open. I still need to look into that before dropping the test.

The other suites get the same treatment. There are edge rows whose behaviour a neighbouring row already proves, the plain-database row, a duplicate folder-name test, and extra cut-record rows. After trimming, the live-window tests should still pin three things: the log's speeds in arrival order under a nested loop, the warning clearing once a record is written, and the message parts for both lost and missing ports.